A screen reader cannot work the recorder's Start button. It is a custom frame widget, so assistive tools do not see it as a pressable button, cannot tell it opens a menu, and have no press action to invoke it. Even when the Start menu opens, its items (New..., Open..., Save, Exit and the rest) cannot be found from the button, because the popup sits outside the application's accessibility tree. Blind and keyboard-driven users need the button to appear as a button with a popup, to press it through accessibility, and to reach and activate the menu entries.

TAfStartButton derives from QFrame and does its own pressing and painting, so Qt's default accessibility gives it a generic frame role. It has no press action and nothing that signals a popup. When its menu is shown, the QMenu is a top-level popup window. Qt leaves such windows out of the widget hierarchy's accessible children, so a screen reader walking down from the form never reaches the menu items.

I plan to give the button its own QAccessibleWidget subclass with role Button, registered through QAccessible::installFactory. In state() it reports hasPopup when m_PopupMenu() is set and pressed from Pressed(). It exposes pressAction, bound to Space, and doAction for that action calls Click(), so an assistive press takes the same path as a real one. Any other action goes to the base class. I considered making the widget a QAbstractButton, but that would disturb its custom drawing and behaviour. A factory keyed on the class name "TAfStartButton" leaves the widget untouched. I install the factory once, from a function-local static in the constructor, so every button shares one registration and nothing has to happen at application startup.

The menu becomes the button's last child only while it is visible. That way a closed menu adds nothing stale to the tree. childCount adds one in that case. child(index) returns the menu's interface at exactly the base count and nullptr beyond it. indexOfChild maps the menu's interface back to that slot. The menu's own parent() still reports the application, because Qt gives every window that. So the link is one-way, and I say so in a comment rather than trying to override QMenu's interface. I need to keep the base children's indices unchanged and guard against a null child pointer.

A test should query the interface for AfStartButton1 and check the following:
- its role is Button, its name is "Start", and hasPopup is set;
- pressAction is listed among its actions;
- no child is the menu while the menu is closed;
- after doAction(pressAction) the menu becomes visible and appears among the children;
- its non-empty item names, with separators skipped, are the expected list from "New..." to "Exit";
- pressing the first item through accessibility actually runs New, which the window title "Record(NoName)" confirms.